While the panel is busy, for example during a hold that streams levels, every connected page is sent a fresh full view ten times a second, even when nothing has changed. Pages should get a view only when something actually changes.

Today ShowView checks whether program_.queue().View().busy is set and any viewers exist. If so, it starts busy_view_, a timer that fires every kBusyViewMs (100 ms) and calls ShowView again. The only point is to keep an arrow's description in step with its level during a hold. The cost is that ViewJson is built and pushed to all clients on a fixed beat for the whole busy period. I could lengthen the interval or compare the JSON before sending, but both keep polling that exists only to make up for changes that are not being reported.

I will drop the timer, its constant, its setup in the constructor and the start/stop logic in ShowView. Updates then depend on the show_ timer, which batches one pass of the event loop into one view. I still need to check that level changes during a hold actually reach show_, probably through the queue's change notification. Otherwise descriptions will freeze mid-hold. A test should hold a control, check that the description still follows the level, and check that an idle busy period sends no repeated views.